Importing an ONNX model that has a `Range` with float scalar initializers as its bounds crashes during shape inference. Those float initializers have no data in the copy that inference reads. Shape inference should be handed only initializers whose values are intact, so such models import and fold correctly.

Right now `inferred_shape` copies the model and clears `raw_data` and `float_data` from every FLOAT initializer before calling `onnx::shape_inference::InferShapes`. The stated reason is that inference only needs shapes. That is wrong for ops like `Range`, whose inference reads the actual bound values. It then meets a float tensor with dims but no data and crashes, which the surrounding try/catch on `std::exception` probably doesn't cover. The importer has a related problem: the constants take over the float initializers' bytes, so the data really is gone there.

I'll stop stripping data here and keep every initializer whole in the copy. The importer instead turns the taken float initializers into declared graph inputs with matching element type and shape, then removes them from the initializer list. Inference then sees either full data or a typed input, never an empty tensor. Inputs that already exist must not be duplicated. The copy now carries weight bytes too, which costs some memory. A test should fold a `Range` of float scalars (0.5, 2, 0.5) into {0.5, 1, 1.5} with shape {3}.